Choosing a picture reads the whole file on the GUI thread before anything else happens, so a large or slow file freezes the window. The bytes then sit in memory until the decoder gets to them. Other problems:

- Clicking Repeat while the wallpaper's picture is still decoding is lost when the picture lands.
- When the Repeat tile cannot be written, the note wrongly says the picture is not taken.

Wanted:

- The file is read off the GUI thread, and only by a request that is still wanted.
- A Repeat clicked meanwhile takes effect.
- Repeat failures are reported with their real reason, while the picture still shows.

Today `pickPicture` builds a `FileKind<QByteArray>` whose `readChecked` calls `filebytes::read(file, picturecheck::maxFileBytes)` on the GUI thread. `choose` receives those bytes. It parks them in a `Waiting` struct that the owner and the job share, guarded by a `QMutex`. `replaced` empties it early when a newer choice arrives. `bytesWaiting` walks a vector of weak pointers to total what is still held. So every choice pays for a synchronous read. The class also carries a fair amount of machinery just to let go of bytes that no decode ever used.

The cleaner shape is to hand `choose` the file name and the bound, and let the decoder job do the reading. The job first checks `ticket.wanted()`. A request that goes stale before its job starts reads nothing, and nothing waiting in the queue holds bytes. That removes `Waiting`, `requestsMade` and `bytesWaiting` entirely, plus the ordering comment about `decoder` being declared first so a running job could still read shared bytes.

A read failure now happens inside the job. It has to come back as a refused `pictureroad::Shown` carrying `bytes.whyNot()`, so the GUI side still writes the reason into the Pictures note. The job checks the ticket again after the read, because a long read can go stale too. The caller side drops `Picked<QByteArray>`: an empty name from `pickFileName` means cancelled. I still need to look at how the refused/cancelled split reads at each caller.

Because the picture now arrives later, there is a window where the wallpaper is "on its way". A Repeat click in that window would find no tile and lay nothing, and the picture landing afterwards would not fix it. So I want to track `pending` per place: it is set on `choose` and cleared on `replaced` or when a wanted result applies, and `onItsWay` exposes it. I also want to remember the sheet a Repeat click laid meanwhile. When the picture lands under that same sheet, Repeat lays it, as if the picture had come at once. A new wallpaper choice and `forgetWallpaper` must forget that sheet. Taking it clears it, so it acts once.

The tile side changes too. `tilePath` becomes a `Checked<QString>`: empty when there is no tile, refused with a reason when no temporary folder takes the file, or when the path through the held folder does not read it, as on a system without /proc. A path built from the folder's name alone could read a file that someone else put there. The window's note becomes "The picture is shown, but Repeat lays no picture:" plus the reason, replacing `wallpaperTileNote`, because the picture does still show. The tile bytes probably now come from `pictureshow::tileBytes`, so `setTile` takes generic bytes rather than assuming a PNG; that needs checking against how transparency is kept.

Tests should pin down several things:

- A request made stale before its job runs reads no file bytes; the kernel's rchar from /proc/self/io should not grow.
- A write no longer wanted leaves nothing held.
- A file that fails to read shows its reason.
- Repeat clicked while the picture decodes is laid when it lands, and not when a newer choice intervened.
- A tile that cannot be written, and one that cannot be read back, each produce the note with its reason.
- The tile keeps transparency.